When the player is run as a background job, or is stopped with Ctrl+Z and later resumed, the interactive keys misbehave. A job that starts in the background gets stopped by the shell as soon as it touches the terminal settings or reads from it. After a Ctrl+Z and fg, the shell has put its own line-editing settings back, so single-key controls such as pause, seek and next stop working until Enter is pressed, and the keys echo. Playback should continue undisturbed in the background, and single-key controls should work again whenever the player is in the foreground.

Right now `KeyboardMode` calls `tcsetattr` in its constructor as soon as stdin is a tty. It clears ICANON and ECHO and sets VMIN and VTIME to 0. Its destructor restores `m_saved`. `readByte` polls stdin and reads one byte. Nothing in this code checks whether the process group owns the terminal. A background job that calls `tcsetattr` or `read` on the terminal gets stopped by job control, so `player &` halts right away. A second problem is that the raw settings are applied only once. When the shell stops and resumes the job, it reinstates its own canonical, echoing mode, and keys then arrive line-buffered.

My plan is to compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` to decide whether we are in the foreground. In the constructor I still take the snapshot with `tcgetattr` (reading attributes does not stop a background job) and build the single-key termios. I only apply it when we are in the foreground. If we start in the background, `m_active` is still true, because the mode may be needed later. The destructor restores only when we are in the foreground, so quitting from the background does not stop the process. The single-key settings need to be reachable from `readByte`, so I keep them in a file-level termios instead of a local in the constructor.

In `readByte`, when we are in the background, I just sleep with `poll(nullptr, 0, timeoutMs)` so the play loop keeps its pacing, and I return nothing. When we are in the foreground, I check the current attributes and reapply single-key mode if ICANON is set again. I considered a SIGCONT handler instead. It is more fiddly: it is async-signal context, and the shell may not have finished restoring its settings when the signal arrives. Checking lazily on each read is cheap and also covers a job that started in the background and is brought forward later. One edge case is quitting while in the background: the terminal is then left as the shell set it, which is fine. Another is that the state could change between the foreground check and the `tcsetattr` call. That window is small and only risks a stop.

A test should pin down three things. Starting in the background must not stop the process, and playback must continue. After Ctrl+Z and fg, single keys must work without Enter and must not echo. On exit in the foreground, the original settings must come back.